When a host such as an LV2 host builds an instance (prepared at once with the start program, which draws waves) and then restores a session whose program draws no wave, the waves' memory is not fully given back. Display copies, the reserve tables and the rendering's memory can stay resident. Once the restored program plays, all of it should go back.

Today, display copies are handed back only on the message thread, because elsewhere nothing can tell whether the editor is reading them. A prepare or release on another thread therefore leaves their pages waiting for the message thread. `returnWaitingDisplayPages` checks `MessageManager::existsAndIsCurrentThread()` and bails out otherwise. The memory the keeper made resident for rendering also has no way back when a prepare, release or program without waves overtakes the pass. I want the display copy itself to refuse a return while the editor reads it (`beginReturn`/`endReturn`), so `returnPages` and `returnDisplayPages` can run under the callback lock on any thread and report false when they had to leave the pages. The idle timer then retries only those copies and re-flags any that fail again.

For the rendering memory I am declaring a private `returnRenderMemory`, called under the callback lock, which drops the job and returns the job table and scratch. The keeper calls it only with the lock taken without waiting, with no job and nothing wanting the memory; otherwise the next request retries. A test should prepare, restore a program without waves, play blocks, and expect the reserve empty, no host-drawn waves, and render memory not resident.